The unit tests and the integration tests check many of the same things twice: the plain program-file refusal, the refusal of the other output, and a folder name that is not UTF-8 all appear in both places. When behaviour changes, two suites must be edited in step, and it is not clear which one is the real check. Each behaviour should be pinned down in one place. The unit tests should keep the cases only they reach, such as links, FIFOs, devices and folders, and should say in a comment where the rest is covered.

Today the OutputPath test, OwnFilesTheReplayedLogAndTheOtherOutputAreRefused, builds a program folder and an elsewhere folder. It then walks a table of rows, each holding a path, a role and the text expected after the path. One row is the plain name of vadrel.cnf recorded straight into the program folder. Another records onto giro.gpx while giro.gpx is the tracks file, so the `others` list carries a tracks entry next to the replay entry. These two are the cases a user meets by name at the program's edge, and the integration side probably already reaches them. The other rows are different. They cover a hard link to vadrel.ini, a symlink to the replayed log, numbered copies, a FIFO, /dev/null and a folder. Those are the ways a path reaches a file by a route other than its name, and they belong in this unit table.

So I drop the plain-name row and the other-output row. The giro.gpx tracks entry then has no row that needs it, so `others` holds only the replay file. Leaving it in would make a reader look for a use that is not there. I rename the test to OwnFilesAndTheReplayedLogAreRefused and rewrite its comment to say where the plain names and the other output are checked: integration.record_replay_files, refused_outputs. I still need to confirm that case really asserts both refusal messages with both paths named. If it does not, the coverage is lost rather than moved. The remaining rows still use tabella.gpx for the tracks role, so the tracks role is still exercised against a program file.

I am also removing KeepsAFolderNameThatIsNotUtf8. It makes a folder whose name holds bytes \xE8\xFF and checks five things: the lock, a replace and read, that the scratch folder still holds only that one name, that vadrel.lock and vadrel.cnf exist in it, and file_path. That is an end-to-end property of running in such a folder, not something the table form tests better. Before removing it I want to see the same assertions in an integration case, probably among the file tests. The lock and the config file must land in that very folder, and no second folder with a mangled name may appear. Unlike the OutputPath change, I leave no pointer comment for it in this file. That makes checking its new home all the more important.

The same cleanup reaches other test files, and the pattern should stay the same across them. The record/replay test stops recording and only replays a file it writes by hand. The recording refusal of /dev/null moves to the recording menu's tests. The network test keeps only the [::] case. The config save test loses its no-file and good-file rows. Each keeps a parenthesised note naming where the dropped case lives. I follow that note style here so a reader can find the other half.

What stays pinned in this file is narrower but sharper. The output check refuses a path that reaches a program file through a hard link or through the numbered copies. It names the replayed log when a symlink reaches it, and it names FIFOs, devices and folders with their own messages. The suite must still build and pass with the reduced `others`.